Secondary windows such as the log viewer and the Kenzan window can slip behind the calculator window, so they seem lost. Their minimum size also comes out wrong: it is worked out from the frame as first seen. Where the frame is thin or not yet known, a window can open larger than its designed size, and grow each time it reopens. They should stay in front of the calculator and open at a steady size.

Today each subclass sets its own minimum in showEvent by taking kMinimumOuterSize or kMinimumOuter and subtracting frameGeometry().size() - size(). Before the window system has framed the window, that difference is probably zero, or it comes out thinner than the outer minimum expects. Either way the client minimum can end up larger than the size the window is designed to open with, so the window is pushed bigger. I want SecondaryWindow to own this. Each subclass passes its outer minimum and its designed client size once, through SetOuterMinimum, and ApplyOuterMinimum turns that into a client minimum, capped at the designed size, through shell::MinimumClientSize. It runs again once framed_ shows the real frame is known. The duplicated showEvent code in TfrmLogView and TfrmKenzan goes away.

The window also becomes transient for the calculator and owned by it, so it stays in front. The switcher now calls Place before show, so I expect placed_ is no longer needed, though I still need to check where it was read. Tests should pin down that the client minimum never exceeds the designed size, whatever the frame, and that a window of fixed size loses its maximise button.